The calculator has no way to copy to the clipboard. Users want to copy the last value on the tape, the value they have selected, or the whole tape. The choice should offer "Selected value" only when something is selected, and should be testable without a real window.

The dialog port has no copy choice at present. Its interface and its implementations cover only the file, caption, timed-event and printer windows, so the machine cannot ask which thing to copy. I am adding a pure virtual ChooseCopy that returns 'L', 'S' or 'W', or nothing on cancel. It takes selectedOffered by value and the tooltips switch by reference, because the caption prompt already works that way with Ctrl+T. Every implementation must now override it. The null dialogs cancel. The fake records each offer in copyOffers and pops the next answer from copyChoices, or returns nothing once the queue is empty. It also honours flipTooltipsInPrompt, just as its other prompts do.

Copying also needs a clipboard port. For that I am adding a fake that counts sets, and an own-process clipboard for the null ports. Ports gains a clipboard pointer. Tests should pin down whether "Selected value" was offered, that a cancel leaves the clipboard untouched, and that each choice puts the right text on it.